The old-version (version 1) book import reaches the component that opens, closes and switches books only through the book handle itself. The rest of the application now hands that book-opening object over explicitly, separately from the book. The import should also take that object explicitly. The conversion dialog can then register and open the new book through it, and the tests should drive the import the same way.

Today ImportVer1Data takes only the const TBook and builds TFormHenkan from that book alone. The data-management frame used to reach the opener through m_context.book.dm, but it now goes through m_context.books. TFormBackUp and TFormDataOperation now receive the opener beside the book. The conversion path has to follow this pattern. So ImportVer1Data will take a TBookOpener pointer and pass it on to TFormHenkan. Ver1ImportOn must capture it next to the book in its lambda, so that deferred callers stay consistent. I'm passing a pointer rather than a reference, the same as the nullable books in the frame context. That probably means TFormHenkan should tolerate a null opener, and I still need to check how it uses it.

In this test file, every call to ImportVer1Data now passes dm.get() beside book(). That covers the cases that import successfully and then log in, the cancelled conversion that returns mrNo while a pid file is present, and the template-environment case. The assertions stay as they are. After a successful import, the new book must still be registered and current, and LoginAndOpen on dm must still succeed. That does not show the opener handed in is the one the import actually acts on. Other callers of Ver1ImportOn elsewhere will need the same extra argument.